The Edit menu GUI test stops after Group File. It never checks that the "CM Group" row that grouping creates can be removed through the menu. That path is how a user ends a group, and it is uncovered. Extend the test so that removing that row ends the group, confirmed by the saved system file.

The test currently groups a file and checks that controller.krg holds "0 5 Controller controller.spr ". It saves a screenshot and quits. Nothing drives Delete on the group's own row. That row is a display-only node, so whether removing it really dissolves the group and writes the plain diagram back under [DIAGRAMS] is a separate behaviour. Elsewhere the structure editor probably treats kGroup rows like pages when choosing a target, so removal from such a row deserves its own check.

The group row stands right below Controller, so I press Down then Delete. I use the same dialog helper as the earlier steps to wait for the "Remove" confirmation, answer it with Return, and wait for the window to close. Then I use savedWith to require that a save contains "[DIAGRAMS]\n0 5 Controller controller.spr ". That pins the diagram's return to the top-level diagram list rather than merely checking that the group file changed. I keep screenshots 08 and 09 for a person to review. I also update the header comment to mention the new step.